The scripted OSCAR server used by the tests can only run inside the test framework: it reports its own problems, such as failing to listen or being asked for a connection that does not exist, directly as test failures, and it always listens on a random loopback port. That makes it impossible to reuse as a small standalone demo server that a real client can connect to on a known port. I want it usable outside tests, on a chosen port, while tests still see those problems as failures and other programs at least get them printed.

Right now the ScriptedServer constructor creates a loopback socket, binds it with a zeroed sin_port so the kernel picks an ephemeral port, and calls ADD_FAILURE when socket, bind or listen fails. Find does the same when the connection index is out of range. Those two ADD_FAILURE calls are the only reason the file includes gtest, and they tie the whole server to a gtest binary. A demo program would also need a port that does not change between runs, which the constructor has no way to take.

Rather than throwing or returning error codes, which would change how every test uses the server, I'd route both messages through one reporting function backed by a settable callback. If nothing is installed it writes to stderr with a "scripted server:" prefix, so a demo gets readable output for free. The test side then has to install a reporter that turns the text into ADD_FAILURE, probably in the test main or the harness setup; that still needs a look, because if it is forgotten failures silently degrade to stderr lines and tests pass. The constructor gains a port argument defaulting to 0, so existing callers keep the ephemeral behaviour. For a fixed port I'd set SO_REUSEADDR, guarded by a valid descriptor, so a restarted demo does not trip over sockets still in TIME_WAIT; ephemeral binds don't need it. A Listening accessor, true once port_ is nonzero, lets a standalone caller check success instead of relying on a test failure.

The callback is a plain global, so it should be set before servers start, not swapped concurrently. Tests should confirm the default ephemeral path still works, that a fixed port is actually bound and reported by Listening, and that asking Find for a missing connection reaches the installed reporter.